When the selected region is cropped from an image, bounds that are absurdly small (denormal width) or regions with huge coordinates can produce pixel rectangles far outside the image. These should yield no crop, not feed out-of-range values into integer conversion.

Right now selectedRegionCrop scales the region into pixel space with sx and sy, rounds it out with integral(), and casts x, y, width and height straight to int before calling image.cropped. The comment assumes that inside the bounds means inside the image, give or take the rounding, and that cropped clamps the rest. That assumption fails in two cases. If the bounds are denormal-wide, the scale overflows and the pixel rect becomes enormous or infinite. If coordinates are huge, rounding can let the region grow past its bounds. In both cases the float-to-int casts get values out of range, which is undefined behaviour.

I'll add a check before the casts: the rect has to lie within the image extended by one pixel on each side, which allows for the rounding-out. Otherwise the function returns std::nullopt, which it already does for a failed crop. I write it as a negated conjunction so that NaN coordinates also fail. Clamping instead would turn nonsense input into a plausible crop, so rejecting it is better. Tests should cover denormal-width bounds, huge-coordinate regions and NaN, all returning nullopt, and a region that lands exactly on the image edges, which must still crop.